The stream and platform sources are formatted inconsistently. Some short functions sit on one line and others do not, some lines are wrapped early while others run long, and trailing member comments are misaligned. Running the project's formatter therefore rewrites these files, and that noise leaks into unrelated reviews. The sources should match the formatter's output with no change in behaviour.

Several files carry hand-formatted code that does not match what the formatter produces. TFileStream::Size, File::~File, File::IsOpen, File::Size, IsSeparator and ArgumentCount each have their body on the same line as the signature. The range check in TFileStream::Seek is split across two lines although it fits on one. The ternary that sets bufferCapacity_ in Refill runs past the line limit. In the header, the comment after filePosition_ sits a single space from its code where the style wants two, and the comments after bufferStart_, bufferLength_ and bufferIndex_ are aligned to it. Empty bodies such as File::File() {} probably stay on one line under the configured style.

I'll run the formatter over the affected files rather than fix them by hand. That way the result matches whatever the formatter will produce from now on, and any other files it touches change in the same pass. Nothing semantic moves: the Seek comparison keeps >= and <=, and the small-file capacity ternary keeps its exact condition. No new test is needed. What matters is that the build and the existing stream tests pass unchanged, and that a second formatter run leaves the tree untouched.